When the monitor stops or stalls, nothing on the main window says so. The counters stop moving, and the user cannot tell whether the program is idle, waiting or stuck on a file. The window should carry one line, under the file name, that says what the monitor is doing or why it stopped. The same text should appear in the tray icon's tip. The window's layout must not shift, and an overlong line must not widen the window. Separately, the window freezes during the seconds-long wait before a result is read again. It should keep painting and answering its buttons and tray menu during that wait.

Today the main window shows counters, the file-name line and the version, but it has no place for a reason. When the engine stops on a file, the user sees only counters that no longer change. The engine's UserInterface needs a new call, ShowStatus, that takes one line, with "" clearing it. The window then has to show that line somewhere it cannot be missed. The tray tip is a natural second place, because the window often lives minimized there. That tip is currently fixed to kTitulo.

For the window, I put a label right under the file-name line and above the horizontal rule and buttons. It is always in the layout, even when empty, so showing or clearing a status never moves the buttons. It gets a fixed height of one font line and an Ignored horizontal size policy, so a long line cannot push the window wider. Plain QLabel would cut the end of a long line. A stop line names the file last, and the file name is exactly what the user needs, so I subclass QLabel and paint with ElideMiddle in paintEvent. The full text goes into the label's tooltip. The label uses PlainText format so that file names are never read as markup.

The tray tip becomes the title plus the status on a second line, or the title alone when the status is empty. ShowStatus can arrive before CreateTrayIcon runs, early in start-up, so I keep the line in a member status_. CreateTrayIcon builds its tip from that member, and ShowStatus updates the tip only when TrayIconData exists. Like ShowFileName and ShowVersion, ShowStatus repaints at once. A stop line has to appear even if the thread stays busy right after.

Sleep currently calls QThread::msleep, which blocks the whole thread, so the window goes dead for seconds. I replace it with a local QEventLoop and a precise single-shot timer that quits the loop. Window messages are then dispatched during the wait, the same as at ProcessMessages. A zero or negative duration returns at once, which avoids spinning a loop for nothing. The risk is re-entrancy: a tick, a button or "&Sair" can now run inside the wait. The interface comment has to say so, and the engine's handling of that case probably needs a look. It must not start a second cycle from inside the wait, and it must check for program end once the wait returns. QThread is no longer used here, so its include goes, and QEventLoop, QPainter and QStyle come in.

Every other UserInterface implementation needs ShowStatus too. The null one gets an empty body. The scripted test UI records the last status and the full sequence, so engine tests can check which lines were sent.

The window tests should pin down several things. A status sent before the tray icon exists shows up in its tip. Clearing the status restores the bare title. A long stop line sits between the file name and the buttons. The buttons keep their geometry and the window keeps its size. The label text and the tray tip carry the full string. A Sleep test should show that a queued timer and a queued click on "Minimizar" are handled during the wait, and that the wait still lasts its full time.